In FilialenFuerAbsortierungErmitteln_NeueLogik, the wait screen is shown and hidden through a local struct written right there in the function. Other screens need the same show-then-always-hide behaviour. This should use one shared helper, so the wait screen is reliably hidden however the work ends and the pattern is not copied again.

Right now the function calls FMaske->Wartemaske_Show with an empty title and the text "Filialen für Absortierung ermitteln (NL)." inside the TZAM_Hausregel::OhneBusy lambda. It then declares a local struct TEnde whose destructor calls Maske->Wartemaske_Hide. That works as a scope guard, so the mask is hidden on return and on exceptions. But it is boilerplate that every caller would have to repeat, and it is easy to get wrong.

I replace it with the shared RAII type TQIV_Wartemaske from its own header. It is built from FMaske and the message and kept const in the same spot, so its lifetime still ends at the end of the lambda. It must keep the behaviour: show with an empty first argument, hide exactly once in the destructor. I still need to check how it handles that empty title. A test should confirm the mask is hidden after both normal completion and a thrown exception inside the lambda.